The grid's in-place text editor tracks its state through a handful of separate boolean fields on the grid. These are set and cleared by hand in many places, so they drift out of step. A flag raised while the editor loads its text is not always cleared again, so OnEditChange can stay silent for real typing until the editor next gets the focus. An exception while the value is read back can leave a flag stuck. Escape in the text editor also ends editing on its own path, not the one every special editor uses. I want one consistent edit lifecycle for the text editor.

Today the text editor leans on loose grid fields. UpdateContents raises FNoEditChange and FEditStart around the base call and lowers them afterwards. Change fires OnEditChange only when FNoEditChange is clear. WMSetFocus clears FNoEditChange outright. WMKillFocus sets and clears it by hand around SetText. StoreAndValidateForExit holds FValidating through a TValueHold. FEditing is cleared in the Escape branch, in the Ctrl+Enter branch for word-wrapped or multi-line cells, and twice in WMKillFocus. Escape restores FCellCache into the editor and calls HideInplaceEdit directly.

The cause is that "the editor is loading text" has no owner. The grid's GetEditText and CanEditShow set FNoEditChange to true and never clear it. Apart from UpdateContents and WMKillFocus, which lower it after raising it themselves, the only thing that clears it is the editor's WMSetFocus. Until that runs, OnEditChange stays muted for whatever the user types. In WMKillFocus, if SetText throws after the flag is raised, the catch never lowers it. The grid already has FEditSession, which special editors use through Begin, End, Open and Ending. So I will route the text editor through that same session rather than keep parallel flags. Loading, validating and settling become scoped holds or calls on the session, and the grid drops FCellCache, FBlockFocus, FBlockKill and related fields.

I considered wrapping each existing flag in TValueHold, as StoreAndValidateForExit already does. That would fix the leaks. It would still leave CanEditShow checking four separate conditions, and Escape would still bypass the ending path the special editors share. Folding everything into the session means a single object answers "is something loading, validating or ending". Escape then becomes CloseInplaceEdit with TEditEnd::Cancelled, which runs the same EndEdit that special editors go through. For a text-family editor, EndEdit closes through CloseTextEditor. I still need to confirm that CloseTextEditor puts back the text the session kept, because Escape must keep restoring the pre-edit value. With loading scoped, the reset in WMSetFocus has no job left, and the GetEditText side of the leak goes away.

For edge cases: in WMKillFocus the loading hold is declared inside the try. When SetText throws, it unwinds before the catch runs, so HideInplaceEdit and Settle in the catch see a clean state. The validating hold in StoreAndValidateForExit stays scoped to SetCurrentCell only, so ValidateForExit runs with validation cleared, as it does now. The Ctrl+Enter branch only marks editing settled and does not close the editor, so it maps to Settle rather than a full close. CloseInplaceEdit returns early when EditorMode is off. That matters because SpecialEditorLeft calls EndEdit and then HideInplaceEdit, and EndEdit itself returns once the session is no longer open.

Other code has to follow. The grid's HideInplaceEdit becomes CloseInplaceEdit(MovedOn). CanEditShow keeps the original text through the session instead of FCellCache. OriginalCellValue and RestoreCellCache read the session's kept text. SetEditText checks the session's validating state. CloseEditor and CancelEditControl use a refocus hold in place of FBlockFocus. The declaration of FEditSession still needs a look, to confirm it offers Keep, TextBefore, Settle and the three holds with nesting-safe restore.

Tests should pin the following down. After the editor opens, the first keystroke fires OnEditChange without needing a focus round-trip. Loading the text in UpdateContents fires no OnEditChange. Escape restores the original text and closes the editor. A throw while the text is read back on focus loss leaves neither loading nor validating set, so later typing still reports changes. Ctrl+Enter in a multi-line cell still sizes the row and leaves the editor open.